A client that subscribes to several variables whose current values are large together can be disconnected as "not reading" at the moment it subscribes. The server copies every current value into the client's bounded output queue at once, so a few big values can pass the per-client limit (64 MiB by default) before the client has had a chance to read anything. Current values a subscriber is owed should never count against that limit; they should go out as the client reads. The client should stay connected. If a variable is posted again before its value has gone out, the client should get that variable once, with the newer posting.

Today a SUBSCRIBE in HandleFrame looks up the variable in m_Values and, if it has a current value, calls Queue with the whole frame. Queue adds the frame's size to what is already waiting and disconnects the client with "output queue full" once the total passes m_Options.max_output_bytes. For postings that is the intended back-pressure rule. For current values it is wrong: a reader that subscribes to five 15 MiB values in one go is cut off in the same round. It never got the chance to fall behind, and the server already holds those frames in m_Values anyway. There is a second flaw. Because the copy is taken at subscribe time, a new posting of the same variable in the same round is queued after it, so the reader gets the stale value and then the fresh one.

The obvious patch is to exempt subscribe-time frames from the size check in Queue. That still copies every frame into the client's buffer, so memory grows with the number of subscribers. It also leaves the stale-then-fresh duplicate. What I want is for the client to record that it is owed a variable, not the bytes. The frame is read from m_Values only when the socket can take it. To tell whether the variable was posted again in the meantime, CurrentValues::Find now returns a Value that carries a serial, renewed on every Keep. I record the serial at subscribe time, so the client output can spot a newer posting and send the variable once, as the later posting. The rules for that belong with the rest of the output state: queued bytes, the read position, owed entries, and compaction. I plan to move all of it out of Client into a separate ClientOutput. Client then loses out, out_offset and Waiting, and the file loses the kCompactAbove constant.

With that, Queue checks output.QueuedBytes(), which counts only appended postings, and Append replaces the manual clear-and-append. WriteTo becomes a loop over output.Next(m_Values), with Consume after each partial send. It returns on EWOULDBLOCK or on an error, after disconnecting for a real error. Once the loop drains, a closing client is disconnected. ServeOnce asks output.Empty() rather than Waiting() > 0 when it decides on POLLOUT and on the end-of-round write, so owed values alone keep a client writable.

Ordering matters. An owed value must go out before anything queued for the client after the subscription, and after anything queued before it, which keeps the "in order received" promise. An owed variable that no longer has a current value should probably just be skipped, since Keep can fail when the overall value budget is exceeded. A client already marked dead should not gain owed entries, which is worth checking in the subscribe path. A closing client still gets its owed values before the disconnect, because WriteTo returns early while anything remains.

The header comments in DbServer and on max_output_bytes need to say that owed current values sit outside the bound. CurrentValues also needs the Value struct, the m_LastSerial counter and the renamed map. Any other caller of Find that expected a string pointer needs a look.

Tests should pin three things down. A reader whose owed values exceed a small bound (64 KiB against three 40 KiB values) receives all three intact, with source and time, before the ack, and still gets a later update. A variable posted again between subscribe and send arrives exactly once with the newer value. An end-to-end run with five 15 MiB values confirms the reader neither reconnects nor triggers "is not reading" in the server log.